The viewer tests rely on more than one setup helper, so the same launch-and-inspect code is kept in several places. The data-safety test should use the one shared helper the other viewer tests are moving to, and still check the same guarantee: closing cannot destroy saved parameters.

Today closingViewerCannotSave builds a ViewerHarness, starts the viewer with creer(), and emits nbCycleTotalChanged(4321) so there is something to save. Depending on disquePlein, Parametres.txt either cannot be written or has a directory in its place. After closing, the test loads the file and compares it with parametresDuJeu(), or checks that the directory is still there. The hostile-input and stress tests are moving to a single Viewer helper. The separate controller fixture's parameters-file test is being dropped, so I think this test now carries the close-time save case on its own.

I keep the scenario as it is and change only the helper calls. Viewer replaces ViewerHarness, ouvrir() replaces creer(), and parametres() replaces parametresDuJeu(). I still need to check that parametres() returns the parameters in force before the close, not the failed new value. The test has to keep pinning two things. When the disk is full, the old Parametres.txt still loads whole and matches those parameters. When a directory is in the way, it is left as a directory.